The test helper header has no easy way to run a shell command and see both its exit status and its output. Tests need to run commands, check that they succeeded or failed, and inspect what they printed, without writing process plumbing each time.

The header already holds process-related test scaffolding such as the Agent_Process class, and it includes unistd.h. It offers nothing for the simple case of running one command to completion and looking at its result. I want a small free function that takes the command string and returns the exit code paired with the captured stdout. Tests that need stderr can append 2>&1 themselves, so I keep the function narrow and let the shell do the redirection.

I use popen and pclose rather than a fork/exec setup like the one Agent_Process probably has. Going through the shell is what callers want here, and blocking until the command finishes is fine. I read in fixed chunks until fread returns zero, then decode the status from pclose. If popen fails I return -1 with empty output. If the child did not exit normally, for example it was killed by a signal, WIFEXITED is false and I also report -1. The function needs cstdio and utility. A test should check that a zero-exit command returns 0, a failing one returns its code, and the output is captured exactly.